The standard and the partitioned update classes' UpdateUserNoteData do not keep their SQL anywhere you can read it. Each statement is glued together at run time from table and column fragments in a shared family description, plus partition snippets. No one can tell what is actually sent to T_PrintExport or T_PrintExportLM without tracing that code by hand. Reviewing or changing one class's statements risks disturbing the other.

Each class's statements should be readable as whole text in one place. The SQL sent to the database must stay exactly as it is now, including its odd spacing.

Today both classes call bills::UpdateUserNoteData and pass it a NoteRows (kBillFamily, or kPartitionedBillFamily with dataFrom) and their own GetSplitItem. That routine looks up the user's settings row (bill link 0). It inserts the row through rows.RowInsert or updates its Fdata with the quote-doubled option. Then it walks modiData's "Data" vector. For each entry it takes the template id from "FKey" ("<type>|<id>", read through Val and CLng, so a missing id gives 0) and the selection from "FSel" read as a number. It then inserts an assignment row or updates only Fbilltypesub and FSel. Every statement is assembled from family.rowTable, choiceType, rowLink, subType, selAfterSub, rows.Partition(), IfPartitioned and PartitionValue.

That assembly is the problem. The final text carries quirks nobody would guess from the pieces. The choice lookup has two blanks after the table name. The update has no blank between the id and "and FPreParerID=". The assignment insert has no blank between ")" and "values". The partition clause sits before the bill link in the choice statements but after it in the settings statements. Some quirks hide inside a field like selAfterSub, so the fragments read as intentional structure when they are really text to keep byte for byte.

I want each class to own a constant with its six statements spelled out in full: settings row, settings insert, settings update, choice row, choice insert, choice update. Named holes such as {type}, {userId}, {today}, {option}, {id}, {name}, {sel}, {subType} and {dataFrom} get filled at run time. A shared routine in families/template_writes.hpp, StoreChoices, runs the steps. Each class passes only its statements and the holes it knows, type alone or type and dataFrom. I could instead tidy NoteFamily and keep composing. But the other write methods (InsertNoteRow, the save-as-manager path, the body replacement) are being moved to the same whole-statement form. Keeping one composed method would leave two styles side by side. With whole text, the partition placement and the missing blanks become plain and a reviewer can diff them against the database.

A few edge cases have to survive the move. Option, name and subType must still have their quotes doubled when filled, while numbers go in unquoted. The FKey split must still give 0 when there is no id part, which puts that choice on the settings row. Since GetSplitItem is no longer passed in, the shared routine has to split the key itself the same way. FSel must still be reduced to its leading number. A "Data" value that is no object must raise 424, and one of another kind 13. The settings insert's fixed name 存放页面设置信息 and FSel 0 must stay in the text. I'll also note in a comment that the missing blanks are deliberate.

The header's line about the report classes' UpdateUserRptNoteData running the same steps should go, since this file will no longer hold a shared routine for them. I still need to check what those report routines use now. If bills/note_rows.hpp and its families have no callers left once the sibling methods move, they can be removed. The includes here shrink to the new header and classes.hpp.

A test should record the exact statements each class sends for a settings row that is absent and one that is present, and for choices that are new and choices that already exist. It should cover an option, a name and a sub-type containing a single quote, a FKey with no id part, and an FSel with trailing text. It should compare that text byte for byte against what the current code produces, and check that dataFrom lands in every partitioned statement and in none of the standard ones.